The zero-power recalculation test is inconsistent with its neighbours. It checks the stored power and the ThP0 caption in two separate assertions. The rest of that test, and similar tests elsewhere in the suite, group related checks on one state into one combined assertion. The test should read the same way as those, with what it checks left unchanged.

ZeroPowerIsTakenAsOneWattAndStored runs the calculation with zero power. It then uses EXPECT_EQ once to check that c.pwr is 1 and again to check that the ThP0 caption reads "0.52 W". The next lines already check the preferred and T-input resistor values as a single conjunction in EXPECT_TRUE. So the test mixes two styles for what is one claim: the power was taken as one watt, and that choice shows up in the caption. I want both facts in one EXPECT_TRUE so that together they read as a single expectation.

Merging them costs the separate failure message that EXPECT_EQ prints with the actual values. I accept that because the sibling checks already give that up, and a failure still points to this line. The values stay exactly the same: pwr equal to 1 and the caption string "0.52 W". The later EXPECT_NEAR on rhot stays as it is.